The guarded-memory test header has two layers: a raw page-guarded buffer and a row wrapper over it. Each test that feeds hostile image descriptors then builds its own "descriptor claim over guarded memory, plus a twin" structure on top: the fuzzer has one, and the descriptor test has another. Each recomputes row layout, the last-row offset for negative strides and null data by hand, which makes the copies easy to let drift. I want the header to offer one shared way to get a claimed descriptor, its twin and their guarded rows, so those tests can drop their private copies.

Today GuardedBuffer maps its pages read-write, asks the system for the page size, then makes the first and last pages inaccessible. For a zero-byte buffer it also protects the data range in between. GuardedRows holds a GuardedBuffer, and it builds its pristine pattern lazily on the first Refill. That has a wrinkle: Unchanged or PaddingIntact called before any Refill would compare size() bytes against an empty vector. On top of this, the fuzzer's PoolBuffer carries unique_ptrs to two GuardedBuffers and the descriptors. The descriptor test's Variant carries unique_ptrs to two GuardedRows, and it computes the last-row offset as (rows - 1) * stride in int32_t. That offset goes negative when rows is zero.

I'm folding the mapping into GuardedRows and dropping GuardedBuffer. Nothing outside needs a bare byte buffer. The fuzzer's scratch and list buffers can be a single row of 64 or 16 bytes with a matching stride, so no bytes count as padding. I'm also reversing the protection order. I'll map the whole range inaccessible and then open only the data pages, because then the zero-size case needs no special branch: with no data pages nothing gets opened. I'm fixing the page size at 4096 instead of querying it, which lets me drop unistd.h and the per-platform PageSize helper. That is a deliberate bet that these tests run on x86-64, and it is worth a comment. The Windows path mirrors this with VirtualAlloc at PAGE_NOACCESS followed by VirtualProtect to read-write, and it releases the whole reservation in the destructor. The pristine pattern moves into the constructor, so the comparisons are well defined from the start. The stride() accessor goes because nothing needs it any more.

The shared piece is a small struct. It holds a label, two GuardedRows of the true layout, the claimed ImageDesc, and a twin ImageDesc. Its constructor refills both buffers and points the data pointers at them. It handles two cases: null when the claim asks for null data, and the last row when the claimed stride is negative and there is at least one row. I compute that offset in size_t, guarded by rows > 0, so an empty negative-stride claim points at the start rather than before it. GuardedRows is non-copyable and has no move, so neither does this struct. Callers therefore need a std::deque to hold them in place. That replaces the vector of unique_ptr-holding structs in the descriptor test and the unique_ptrs in the fuzzer pool. The header now needs Exports.h for ImageDesc, plus <string>.

Edge cases to keep in mind. With zero size, data lands one page in for both sides: on the trailing guard for kAfter, and on an unopened page just after the leading guard for kBefore. That matches the old placement and is what the comment should say. IsPadding divides by stride, so callers must keep the true stride positive. The descriptor test clamps it with max(absStride, 1), and the fuzzer probably gates construction on stride > 0; I still need to check that gate. The fuzzer now expresses the bottom-up case as a negated claim stride instead of a separate flag, so the aggregate can see it.

Elsewhere, the fuzzer's Sequence constructor switches to the row form. Its PoolBuffer and its now-unused B() go, and the descriptor test's Variant and the Lists helper fold away. The round-trip fuzzer's temp directory probably moves to a shared MakeTempDirectory helper, which I should confirm exists where it's included.

A test should check several things. A read one byte past the end faults for kAfter, and one byte before the start faults for kBefore. Padding bytes hold the sentinel after Refill, and Unchanged holds before any write. A negative-stride claim's data points at the last row of its buffer. A null-data claim has null pointers in both the descriptor and its twin.